The refused-save test lists its four cases by hand in a table. Each case pairs a file name with a mode and a separately typed "replaced" flag. Nothing ties the expectation to the mode, nothing guarantees that every mode is tried with every file format, and the names "same" and "other" don't say which mode a file had. I want the test to cover every combination of the two modes and the two formats, to derive whether a file is replaced from its mode alone, and to name each file so a failure shows its mode and format. The RunTool parameter indentation should also be tidied.

Today the test builds a `Case` array of four entries, each with a file name, a `mode_t` and a `replaced` bool. It loops over the array, writes "earlier" into the file, chmods it, and runs the tool through `RunTool` with `LD_PRELOAD` set to `VEMORA_FIXED_MODES`. It then checks the exit status, whether the content changed, and that the tool's output for a kept file ends with the `NotKept` line. At the end it compares `test::EntryCount` against `std::size(cases)`. The behaviour under test is simple: 0600 is the mode the system can set, so a file with it is replaced, while 0644 is kept. Yet the table states that rule four separate times, and someone editing one row could break it without noticing.

I'd rather express the test as what it means. An outer loop runs over the modes 0600 and 0644 and an inner loop over "p.kpj" and "p.pdf". That gives the full cross product by construction, and `replaced` becomes `mode == 0600` in one place. Each file name gets `std::to_string(mode)` as a prefix. That is the decimal value, not octal, but it is still unique per mode and readable enough in a trace. `SCOPED_TRACE` moves after the name is built so it reports the actual path. I considered keeping a table and generating it, but two short literal lists in nested loops are easier to read than that.

One edge case: the braced lists deduce as `int` and `const char*`, and the `int` converts to `mode_t` in the loop variable, which is fine for these values. The four names stay distinct, so the folder should still hold exactly four entries afterwards. Without the array there is no `std::size`, so the final check compares against a literal `4u`. That literal must be kept in step if a mode or format is ever added.

The test should still pin down four things for every combination: the exit status matches whether the file is replaced, the content differs exactly when it is replaced, refusal output ends with `NotKept`, and no stray files are left behind. Separately, the `env` parameter of `RunTool` is misaligned with the opening parenthesis, so I'll re-indent it. That has no behavioural effect.